Sorting lines that are already in order except for a few that arrive late, which is typical of log files, currently costs a full radix sort of every record. Only fully monotonic input gets a fast path. I want nearly-sorted input, meaning input where only a small share of records is out of place, to be sorted much more cheaply. The output must stay identical for exact, folded, and folded-then-exact ordering. Random input should lose almost nothing to the extra check, and the normal sort should still be used whenever the input is not nearly sorted.

Today `radix_sort_as` folds every key word when `Fold` is set. It then tries `put_in_order_if_monotonic` and, if that fails, runs the full radix sort. A file that is sorted except for a handful of stragglers fails the monotonic test and pays for the whole sort. I want a middle path: walk the records once, keeping the greedy in-order run. Each record is compared against the last record kept, and any record that would break the order counts as late.

If the number of late records is nonzero and no more than `count / 16`, I can do better than a full sort. I close up the in-order records at the front, copy the late ones into a side buffer, and sort that buffer. Then I merge the two from the back into the slots the late records freed, which needs no second full-size buffer. The counting loop stops as soon as `late` exceeds the limit, so random input costs little more than `count / 16` compares before falling through to the radix sort. When `count` is below 16 the limit is zero, so any late record makes the function bail out. If the buffer allocation fails I also bail out and nothing has been moved. The second pass compares against `r[kept - 1]`, which is the same record the first pass tracked as `last`. That means it classifies exactly the same records as late, and `late` sizes the buffer exactly.

The simplest way to sort the side buffer is to call `radix_sort_as` on it, which means a forward declaration. That call is only correct if `radix_sort_as` no longer folds keys itself, because the buffer holds copies of keys that are already folded and folding them twice would be wrong. So folding moves out to `radix_sort`, which does it once before calling the folded variant. `radix_sort_as` then documents that its input keys are loaded at depth 0, folded when `Fold` is set. Any other callers of `radix_sort_as` probably need a look to confirm none relied on it folding. The radix sort leaves each record's key word loaded at some deeper depth. The merge compares from depth 0, so I reload the keys of the set-aside records with `load_key_as<Fold>` at depth 0. The kept records were never touched and keep their depth-0 keys.

In the merge, a kept record is placed only when it compares strictly greater than the current late record. On ties the late record goes later in the output. Whether that matches the ordering the full sort would give for equal keys, especially when `tie_break` is false, still needs checking against how `compare_records` and the radix sort treat ties.

Tests should cover several cases. One is a sorted file with a few late records, including one smaller than everything kept and one equal to a kept record. Another is the boundary where the late count is exactly `count / 16` and where it is one more. I also want inputs under 16 records, and the folded and folded-then-exact modes. In every case the output must equal that of the full sort.